Listing audio devices can hang for good when the sound server stops answering. The hang freezes the measure window, blocks the command-line device listing and stalls playback. Callers should get a clear "no answer" error they can show instead of waiting forever, and the window should stay usable.

Right now `listDevices` calls `quietSoundLibraries` and then walks `preferredApis()` through RtAudio directly on the caller's thread. When a sound server stops responding, that probe blocks, and whoever called it blocks too: the measure window's `refreshDevices`, the CLI listing, `Player::play`, `Player::outputAvailable` and the `Session` constructor. I'm moving the probing body into an anonymous-namespace `listNow`. The public `listDevices` keeps calling `quietSoundLibraries` first and then runs `listNow` through `askServer`, which either returns the list or throws `NoAnswer`. The RtAudio body itself stays as it is.

The second argument to `askServer` handles a result that arrives after the caller has given up. A stale `DeviceList` holds nothing that needs closing, so an empty lambda is enough. Streams are different, because a late stream has to be closed. Every caller now catches `NoAnswer`: the CLI reports it as a failure, `Player::play` returns its message while `Player::outputAvailable` returns false, and `Session` throws it as a `MeasureError`. Since the listing can now throw, the window should probably list devices off the GUI thread as well. A test should check that a server that never answers makes `listDevices` throw `NoAnswer` rather than hang, and that a normal listing still comes back unchanged.